Diagnostics can contain names from the font or the command line, such as glyph names and source file names, and these may hold any bytes. A newline or other control character in such a name splits a report, warning, summary or fatal error across several lines. Every diagnostic line should stay on one line, with control characters written visibly as \xHH, so that output stays readable and parseable line by line.

Right now Compilation::printSummary writes the preprocessor's file name straight to std::cout. The catch for OpenType::Exception in runCompiler writes "Error: " and the exception text straight to std::cout. Neither escapes anything, so a file name like one containing \r\n, or a glyph name with a newline or 0x7F, breaks the line. The same problem exists in Preprocessor::report and CompilerFont::warning. I'll use a single OneLineStream wrapper from util/OneLine.h, which writes control characters as \xHH, at every one of these sites. Sanitizing each name where it is built would miss text that arrives inside exception messages. The wrapper is built on the spot around std::cout, and the trailing std::endl has to end the line normally and not be escaped. Probably the wrapper flushes when it is destroyed, and that needs a check. Preprocessor keeps its wrapper as a member, because report returns the stream to the caller.

The fixed messages "Too many errors." and the overflow message have no outside text in them, so they can stay as plain writes. A command-line test should use a glyph named "line\nfeed\x7F" and a source file named "s\r\n.ot". It should pin down the exact stdout. The error line must show s\x0D\x0A.ot and line\x0Afeed\x7F, followed by a one-line summary. The test should also check that the exit status is 1.